The allocation-failure test harness counts and fails malloc, calloc, realloc and the throwing forms of operator new and new[]. It ignores the nothrow forms, so code that allocates with new(std::nothrow) is neither counted nor ever failed. Failure-injection tests therefore miss those paths.

The file wraps allocator symbols through linker wrapping. It declares the __real_ entry points for malloc, calloc, realloc, _Znwm and _Znam. Each __wrap_ version first asks CountAndFail(n). If that reports a failure, the wrapper returns null for the C allocators or throws std::bad_alloc for the throwing operator news. Otherwise it forwards to the real symbol. The nothrow overloads have their own mangled names, _ZnwmRKSt9nothrow_t and _ZnamRKSt9nothrow_t, so a call through them goes straight to the library. Neither the counting nor the injection sees it. Other code probably reaches these overloads, and the injected-failure tests should cover it too.

I'll add the matching __real_ declarations, taking the size and the nothrow_t tag, along with __wrap_ functions that go through the same CountAndFail. An injected failure returns nullptr rather than throwing, because that is the contract of these overloads, and the tag is passed on to the real function. The build's wrap flags probably need entries for the two new symbols, or the wrappers will never be linked in; that needs a look. A test should check that new(std::nothrow) advances the allocation count and returns null on the failing call without throwing.